Most queries carry a single ORDER BY item and most INSERT … VALUES statements carry a single row. Yet each select node and each insert node, including the carrier of an insert's parts, always gets a whole list object for them. The INTO keywords holder also takes a slot in every select node, though INTO is rare. That costs memory and allocations on every parse of large scripts. These nodes should keep a lone sort item or row without building a list, and keep INTO off the common path. Readers must see the same items, and a second ORDER BY must still be rejected with the same error.

Today `TLz_SelectStmt::OrderByList` is a plain `TLz_List*`, and so is `ValueRows` in both `TLz_InsertStmt` and `TLzinsert_rest`. Any ORDER BY or VALUES clause therefore costs a list even for one item. `IntoKeywords` is an ordinary member of every select node. Only `IntoList` and `IntoHasExtra` live in the rare fields, and `SetQueryClauses` edits those only when they differ.

The FROM list and the UPDATE tables already solve the one-item case with `TLzOneItemList` and a place struct that finds the owning node from the field's address. I'll reuse that pattern and not invent another one, for example an extra "one item" pointer next to the list. So I declare place structs for the ORDER BY list and for the two VALUES-row fields, retype the three fields, and define their places with `LZ_ONE_ITEM_PLACE` next to the existing ones. `IntoKeywords` moves into `TRareFields`, so a select without INTO pays nothing for it. `SetQueryClauses` then writes all three INTO values into the rare record whenever an INTO holder is given. The compare-before-edit step no longer makes sense, because the holder is always new.

The duplicate ORDER BY check now has two callers. `AttachTailClauses` still receives a ready `TLz_List*`. The new grammar helper for ORDER BY takes a list or a single sort item and goes through `SetListField`. I'll pull the check into a static `CheckNoOrderBy` so both raise the same "Multiple ORDER BY clauses not allowed" error. It compares the field against nullptr, which must be true for a field holding one item alone as well as for one holding a list. I need to confirm that `TLzOneItemList`'s comparison behaves that way. `AttachTailClauses` keeps assigning a raw list into the field, as `SetQueryClauses` already does with `FromList`. The ORDER BY helper must do nothing when both the list and the item are nil, so an absent clause never trips the check.

The insert rows are held by both the carrier and the statement. Passing them from one field to the other must not build a list just to copy it. A shared template for that should copy the list if one was made (or nil), or else hold the same single item. The DB2 builders change to take a lone row and a lone sort item beside the list. I'll check the grammar actions that call them.

The local `TLzKeywordPair` struct goes away from this header, but `OrderByKeywords` still uses it. It probably has to live in "nodes/nodeitems.h", which I now include; that needs a look so the type stays defined once. The bigger risk is every reader of `OrderByList` and `ValueRows`: walkers, printers, visitors and anything calling list methods on them. They must go through the one-item interface, such as `At(0)` or the made-on-demand list, and not dereference a pointer. All of those need a pass, as does any code reading `IntoKeywords` directly on the node.

Tests should cover several cases. A query with one ORDER BY item and one with several should give the same items as before. Two ORDER BY clauses should still fail with the same message, whether the second arrives through the tail clauses or through the ORDER BY helper. INSERT with one VALUES row and with several should match, including when the rows pass from the carrier to the statement. A SELECT with INTO, and with the extra INTO form, should still report its keywords, its list and the extra flag. A SELECT without INTO should leave them all nil.